Query table parts are not written back from their in-memory XML tree the way slicer and timeline caches are. When the workbook model changes such a part, probably when a sheet or the table it refers to goes away, the change cannot reach the saved file. Saving should write query table parts from their kept tree, like the other kept-tree parts, so edits to them survive a save.

In create_output_resolver, slicer_cache_part_t and time_line_cache_part_t both get pivot_filter_cache_part_xml as their writer. Any other kind falls to the default branch and gets no writer, and query_table_part_t is one of those. The writer's output() only looks up the document element of m_part.kept_root(), so nothing in it is specific to pivot filter caches except its name and its include of pivot_filter_cache_part.h. I rename it to kept_tree_part_xml and have it include part.h in place of pivot_filter_cache_part.h. A second copy of the same class for query tables would drift from the first. The two existing cases switch to the new name, and I add a case for query_table_part_t::kind, which needs the query_table_part.h include. On the parts side, the code in pivot_filter_cache_part_t::tree__ that parses the bytes, and the unlink function that drop_pivot_tables_of uses, are general. It skips a BOM, rejects a DTD with "a DTD is not allowed", and walks up to the document element. I move them into shared helpers, parse_part_bytes and unlink_kept_node, so a query table part can build and edit its tree the same way.

query_table_part_t must expose kind and kept_root() for give_writer to compile, and I still need to check that it does. When there is no document element, output() takes its early exit. That path should behave the same for query tables as for the caches. Tests should check three things. A query table part edited through its tree should save with the edit in place. Slicer and timeline caches should still write exactly as before. A query table part with a DTD should still be refused on load.